When a settings save fails, the user is always told the disk may be full, even when it is not. Under a per-file size limit the message is wrong, and the size-limit signal can even end the program. Where the folder takes no new files, the file is rewritten in place, but a write the system cuts short goes unreported. A writable file in a shared sticky folder, owned by someone else, should also be saved in place. The wanted outcome: the message names the real cause, or quotes the system, and the former file always stays intact.

Today every failed write ends in the same text: the file could not be written, "ist der Datenträger voll?". The existing test shows how weak that is. It lowers RLIMIT_FSIZE to 16 bytes, and it only gets through by setting SIGXFSZ to be ignored for the duration. It then checks for the full-disk wording, which is the wrong cause. A user who runs into a size limit is told to free disk space. Without the signal being ignored, the program simply dies.

The in-place route, used when the folder refuses new files, has its own flaw. It checks `file.write(content) == content.size()`. When the system stops a write at the limit, it returns a short count and sets no error. So the failure has no reason attached, and the message can only guess. I want to keep writing from where the short write stopped. The next call then fails and carries the real system error, which I can pass on. The former content is still put back as before.

For the message, I classify what the system reported. A full disk, an exhausted quota and a file-size limit each get their own German sentence. A file held by another program gets a request to close that program and save again. Everything else quotes the system's text verbatim instead of guessing. I prefer this to rewording the one full-disk sentence, because any fixed guess is wrong for some users. The open failure in the in-place route should quote the system's message too. The program also has to survive SIGXFSZ by itself, so the test no longer sets the signal aside.

The test becomes parameterised over both routes, atomic and in place. Both must keep the former file byte for byte, leave only "Zensulino.ini" in the folder, name the size limit, and not mention "voll". The in-place case makes the folder read-only, so it cannot run as root. Its skip message, like the others, points to Settings.Unprivileged, which runs these as an ordinary user. The new value is a 600-character field. That probably makes the content clearly exceed the limit, so the write is really cut part way through rather than failing at once. Folder permissions are restored before the checks so that cleanup still works.

There is one more case. In a shared folder with mode 1777, a user may write a world-writable file owned by root. The user may not rename a new file over it, because the sticky bit forbids that even though the folder itself is writable. So checking only whether the folder is writable is probably not enough to choose the route. The save has to fall back to in place when putting a new file in place is refused.

Testing that case needs root, to create a file that belongs to another user. The test forks and drops the child to uid/gid 65534, and the child saves. Then it asserts that the child exits cleanly, the content is the new data, and the owner is still uid 0. That last check proves the file was rewritten in place and not replaced by a file owned by the user. Non-root runs skip the test.